Large progressive JPEGs are accepted into the photo set even though they cannot be decoded at reduced size. For a JPEG of any size, the picture loader currently assumes libjpeg can decode it at an eighth, a quarter or a half straight from the file. That holds only for baseline (line-by-line) JPEGs. A progressive JPEG keeps coefficients for the whole picture in memory, roughly three bytes a pixel, no matter how small it is shown. So a huge progressive JPEG slips past the whole-decode limit that keeps memory bounded. Progressive JPEGs above that limit should be left out, counted as unreadable like oversized BMPs. Baseline JPEGs should still be taken at any size up to the pixel cap.

Right now `decodesScaled` looks only at the format name and returns true for "jpeg" and "png". Both `isUsable` and `load` let a picture above `wholeDecodeLimit` through whenever that returns true. The format string cannot tell a progressive JPEG from a baseline one, and libjpeg's scaled decode saves memory only for baseline files. For a progressive file it still buffers the whole picture's coefficients, about three bytes a pixel, so a large progressive photo breaks the memory promise the limit exists to keep.

To tell them apart I need the frame type, which sits in the start-of-frame marker. I'll read the file myself. I check for the SOI bytes FF D8, then walk the segments. Each segment has a FF byte, a marker, and a two-byte big-endian length, and I seek past the rest of it. The first SOF marker in C0–CF decides the answer, skipping C4 (DHT), C8 (JPG) and CC (DAC), which fall in that range but are not frames. C2, C6, CA and CE are the progressive ones. On anything malformed (short read, no FF, length below 2, a failed seek) I return false and treat the file as baseline, so the existing decode path handles it as before. I stop after 64 segments so a strange file cannot keep me scanning. I considered getting this through QImageReader, but I'm not aware it exposes the scan type for reading, and a few-byte header walk is cheap.

`decodesScaled` now needs the path as well. In both callers I put the `pixels(...) <= wholeDecodeLimit` check first, so small pictures never have the file opened a second time. The comment on `wholeDecodeLimit` in the header should now list progressive JPEG with GIF, BMP and WebP.

The test should write one 2100×2000 gray image three ways: BMP, progressive JPEG via QImageWriter's setProgressiveScanWrite, and plain JPEG. The BMP and the progressive JPEG should fail `isUsable` and come back null from `load`. The baseline JPEG should be usable and load at the shown size. Scanning the folder, together with an empty PNG, should give a count of one and an unreadable count of three.